BMP files that use bit-field masks often decode with the wrong colours. The 16-bit path only handles the usual 5-5-5 and 5-6-5 layouts with blue lowest. The 32-bit path assumes each channel fills exactly one byte, so layouts such as 10-10-10 or reordered channels come out wrong. The masks stored in the larger info headers are also ignored. Separately, a very large DPI value goes through a double-to-LONG conversion that is undefined once it leaves the LONG range. Any mask layout should give correct 8-bit channels, and DPI values should convert with a defined result.

The current Bitfield2RGB relies on three file-local helpers, and the way it uses them assumes a particular mask layout. For 16 bpp it counts the bits of each mask and shifts with ShiftToByte. The offsets assume blue sits at the bottom, green above it and red on top. The blue shift also uses the red bit count rather than the blue one. That holds for 5-5-5 and 5-6-5 and for nothing else. For 32 bpp, BytePosition picks a byte index from how far up the mask reaches. The code then copies that whole byte, which only works when the mask is exactly 0xFF shifted by a multiple of eight. A 10-10-10 mask, or any field that crosses a byte boundary, produces garbage.

I want one routine that handles any mask in both paths. It finds the lowest set bit, counts the bits above it, and pulls out the field. Fields of 8 bits or more keep their top 8 bits. Narrower fields shift up so their top bit lands at bit 7. A zero mask returns 0, which also keeps the lowest-bit loop from running forever. For 16 bpp I trim each mask to 0xFFFF first. For 32 bpp I assemble the four source bytes into a little-endian DWORD and apply the same routine. Patching the shift arithmetic per bit depth would keep two sets of layout assumptions, so I'd rather fix the model once. The copy order stays as it is: last row and column first for 16 bpp, because the source may be the image's own buffer, and first row first for 32 bpp. The loops only change where each byte comes from.

I'm making the routine a public static member of CxImage rather than keeping it in the anonymous namespace. That lets tests call it directly. The DPI problem gets the same treatment. SetXDPI and SetYDPI compute dpi × 10000 / 254 in double and cast it straight to LONG. A LONG dpi only has to be in the tens of millions for that product to pass the LONG maximum, and then the cast is undefined. A static clamp fixes this. It maps NaN to 0, pins values at or beyond 2147483647.0 or -2147483648.0 to INT32_MAX or INT32_MIN, and truncates everything else. Using the same clamp on the BMP decoder's pels-per-meter to DPI conversion probably makes sense there too, since those numbers come straight from the file.

The BMP decoder changes alongside this. It needs to read the red, green and blue masks from the 52, 56, 108 and 124 byte headers and then seek past the header to the palette. It should reject bit counts other than 1, 4, 8, 16, 24 and 32. The info-header reader should stop checking the image size, plane count and colour count for those larger headers and instead only cap biSize. Both new statics also need declarations in the class header.

Some edge cases need care. A mask whose set bits are not contiguous gets its bits counted after the lowest one, so the result is well defined but may not be meaningful. A 32-bit-wide mask gives a count of 32 and a right shift of 24, which is fine on a DWORD. A 1-bit field yields 0 or 128, not 255. That is the defined "move up" behaviour, and I should note it as such.

Tests should cover a 5-6-5 pixel and a 5-5-5 pixel through the new routine. They should cover a 32-bit BGRA pixel with the standard byte masks and a 10-10-10 pixel. They also need a layout with red in the low bits and a zero mask. For the clamp, they should check NaN, values just inside and beyond both ends, and truncation toward zero. Finally, SetXDPI with a huge dpi should leave biXPelsPerMeter at INT32_MAX.